The desk-session benchmark reports how long a teller deposit takes on the client's clock, but it gives no view of where that time goes on the server. When a deposit is slow inside a busy session, nobody can tell which statement inside the posting is responsible. After the timed rounds, the benchmark should show one more deposit in the same session, with each statement's own server time. Separately, the large-scale runs take too many rounds and should be cut back to keep the run time reasonable.

Today BM_DeskSession runs a number of rounds of pay, reload and deposit operations, collects client-side timings into vectors, counts reprepares, and then goes on to consistency checks such as the COUNT over data_tabungan_master joined against summed transactions. Deposit timing is a single number per call, so when it grows I cannot tell whether the cost is in a lookup, an insert or a balance update. For scale of 10 and above the loop runs 10 rounds. I want to lower that to 5 so the large runs stay bearable once an extra diagnostic is added; below 10 it stays at 40.

The simplest tool is the server's own per-statement profiling. I enable profiling on the same connection c with a history size large enough to hold a full posting, run Teller::post once on a fixed TellerInput (account 95.101.000001, kode kKodeSetor, setor 10.000, today's date, alias bench-desk), turn profiling off, and read SHOW PROFILES through a DbRecordSource. I print the client-side total, then each query's Duration in milliseconds with its text cut to 100 characters. The SET profiling rows are skipped. Using the session connection rather than a fresh one matters because the point is to see statements in the warm, prepared state the rounds left behind. An external profiler or more client timers would not split the time per statement on the server.

One side effect needs care. The extra deposit counts into deposits if it succeeds, and I decrement afterward so the reported totals match the measured rounds. I need to check that this still holds if post fails, because the decrement is unconditional. The extra row also lands in the 95.% accounts before the offset check runs, so that check must still balance, which it should, since post updates master and trans together. A run at small scale should show the statement list and unchanged deposit counts.